Tests that wait for something asynchronous give up after limits that each test picks for itself. The window tests wait on a frame limit that lives in the window-manager support header. The network tests wait a separate, hardcoded ten seconds. On a busy machine a slow answer can then fail a test that is not broken, and the limits are inconsistent with one another. Every such wait should use one shared, generous guard against waiting forever. That single limit should be set in one place that all test support can use.

Right now the window tests wait through QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor and qWaitForWindowActive with RahmenFrist, a constexpr of 60000 declared in the window-manager support header. The comment there says it is only a guard against waiting forever and never a time a test counts on. The network test waits on its signal spies with a literal 10000 instead, for example `spy.wait(10000)` on InternetText::geladen and `ende.wait(10000)` for the curl loop. So the same idea, "wait for something that will come, but not forever", has two values and two homes. The network one is much tighter, so a loaded machine can break it.

I'll move the constant into its own small header, wartefrist.h, and name it for what it is, Wartefrist, since it is no longer about frames. The window support header includes it and drops RahmenFrist. Its own internal wait in abgleichen and the usage comment on Gerahmt switch to the new name. Every window test switches too. Keeping RahmenFrist as an alias would leave two names for one thing, so I'll rename it everywhere. The network test includes the new header directly rather than pulling in X and window code it doesn't need.

This file's help-placement test only needs its waits renamed. Behaviour there is unchanged, since the value presumably stays what RahmenFrist was; I still need to confirm that in the new header. The network test's 500 ms proxy timeout stays as it is, because that limit is the thing under test, not a guard. The tests should keep passing as before. The only difference is that the network waits no longer fail early on a slow machine.